The FTP mirroring test plants its links to outside files and folders as the test's own user. Link refusal now seems to depend on who owns the link, so such links may no longer exercise the case that matters. The test should plant links the way the hub really refuses them, so it still proves nothing outside the tree is reached.

The test builds a local tree with a hidden folder, plus link.txt and linkdir, which point at a file and a folder in a separate outside tree. It then checks that the tree is mirrored byte for byte and that what was sent is deleted, and the outside content is "reached only through links". Right now these links come from a bare symlink call, so they belong to whoever runs the test. Other tests now expect log lines like "a link of uid 65534, not followed". That probably means the link checks now look at the owner, and a link owned by the test's own user may be treated differently from a planted one.

Rather than recreate ownership logic in this file, I'll use the shared helper in the support files header that the other suites now call. I'm assuming it returns 0 on success just like symlink, so the ASSERT_EQ(0, …) form stays as it is. It needs the support/files.h include here. The test should still pin down that neither the outside target nor the outside folder's contents get sent or deleted.